On a machine without a usable CUDA device, or with a driver or GPU too old for the build, asking whether a GPU is available prints CUDA error text that names only a source file. That is an ordinary case. The depth stage already reports it once, in words, so the probe itself should stay silent.

Today `probeCudaDevice` wraps `cudaMalloc`, `cudaFree` and `sgm::runProbeKernel` in `checkCudaError` and treats a thrown `int` as "no device". `checkCudaError` probably writes the CUDA error string with the file and line before it throws, which is where the noise comes from. A failed `cudaMalloc` may also leave a sticky error behind that a later probe or CUDA call would then pick up. Catching the exception more quietly would not help, because the printing happens before the throw. So I will compare the return codes against `cudaSuccess` directly. After a failed allocation I call `cudaGetLastError()` to clear the error, then return false. Otherwise I free the probe buffer and still run the probe kernel, because an old device can allocate memory yet run no kernel. The result is true only if both the free and the kernel succeed.

The existing no-device test should capture stdout and stderr around the probe call and expect nothing was written. The capture has to start before the probe, since the probe's output is what the test checks. The empty-output check applies only when no device answers.